When a repeater's folder has no DTMF_CODE.INI, `tarvik16-ctl play` silently falls back to the panel's default start sign and access codes. That holds whether the repeater is named with `--relais` or is the one last used in the panel. The operator cannot tell that the tones sent are not the repeater's own.

Play should warn first. The warning should name the repeater and its folder and list the defaults it will use. It should stay quiet when `--codes` names a file.

Writing `--relais` after the command should be refused with a message saying it goes before the command. The generic unknown-option message does not say that.

With `--relais` and a repeater folder that has no DTMF_CODE.INI, play probably goes straight to the panel's fallbacks without a word. For code 24 it sends `*62734`: start sign `*`, access code 6273, then the command character. Nothing in the log says so. The same happens when no `--relais` is given and the repeater comes from the one the panel used last. In that case the only line today is probably the info line naming the repeater. A missing file looks like a configured one, which is misleading when the tones actually reach the air.

I want one warning, in the same form in both cases. It names the repeater as „DB0ABC“ and gives the folder it looked in. It spells out the fallbacks: start sign `*` and access codes 6272, 6273, 6275, 6277, 3681, 3683. The output must stay `*62734` so that only the reporting changes, not what is played. In the last-used case the warning should come after the naming line, so the log has two entries and the warning is the last. When `--codes` points at a file, the repeater's folder is irrelevant and nothing should be said; the log stays empty. I would rather test the whole message text than a prefix, because the list of defaults is the useful part for an operator.

For the ordering mistake: `parseCtlArguments` walks the arguments after the command and reports anything not in the allowed set as „unbekannte Option“. A user who writes `play --relais DB0ABC 15` gets that message, which suggests `--relais` does not exist. I'd catch `--relais` there before the allowed check and throw a UsageError that shows the right form: `tarvik16-ctl --relais NAME play …`, built from the command name in `arguments[0]`. Because it stays a UsageError tied to `parsed.command`, the usual help hint and exit status 2 should follow as they do for other usage errors. That is better than quietly accepting `--relais` in both places, which would blur what applies to which command.

The tests should set up a repeaters file with DB0ABC pointing at an empty folder and run play three ways: with `--relais`, through the last-used repeater, and with `--codes` given a written code file. In the first two cases they check the output, and in each case the prompt log. A second test runs `play --relais DB0ABC 15`. It expects status 2, no output, and a single critical message that ends with the help hint for `play`.